Deep-zoom perturbation in RayOrbits::perturbed slows down badly while the deviation is still extremely small. During the wide-exponent phase, each step still converts the wide value to ordinary doubles, and those are subnormal and slow to produce. Wide-phase iterations should cost no more than the wide arithmetic itself. The results must stay the same.

In both wide-exponent branches of perturbed(), I step w as a WideComplex, set wide = !w.reaches(-400), and then always write w.real() and w.imag() into er and ei. While wide is still true, the magnitude is below what a double can hold normally, so those conversions give subnormal or zero values. Working with subnormals is slow, and on these deep paths it happens on every iteration. Also, er and ei are not needed while wide holds. The second branch rebuilds w from them only when !wide, and the first branch uses w directly.

So I will only write er and ei once wide turns false, which is exactly when the double path takes over. I also need to check that nothing reads er or ei while wide is true, such as the escape test or e's fields after the loop. A test should check that deep-zoom escape counts and results stay identical before and after this change.